Numeric command-line values should be plain digits. Today a count or an address written as "-0" is silently taken as 0, and a hex address such as "0x-0" probably slips through the same way. Values with a sign should be rejected like any other malformed number, so a typo cannot quietly become a valid setting.

Both parseCount and parseAddress hand the text straight to std::from_chars. It accepts a leading minus sign, so "-0" parses cleanly to 0. It passes the ptr == end check and every range check, because the value itself is not negative. parseAddress strips a "0x" or "0X" prefix and then parses in base 16. The minus can therefore also sit after the prefix, as in "0x-0". The range checks catch only negatives with a nonzero value, so the sign itself has to be refused before parsing.

I'll add a small helper that checks the first character is a decimal digit and call it in both places. Rejecting the text when it contains '-' anywhere is the obvious alternative, but checking the first character also covers empty input. For hex, a value like "0xff" starts with a letter, so that case also needs std::isxdigit on an unsigned char. Tests should reject "-0", "-1" and "0x-0". They should still accept "0", "0xff", "0XFF" and in-range decimals, and reject the empty string and a bare "0x".